The benchmark scenarios reach the database through the process-wide AppDB singleton. They fetch notes and categories and drain the worker through AppDB::instance(). The application now hands its services through an app context, and the UI pages take a UI context. The benchmarks should get the database, the note and category DAOs and the worker from the context the bench run owns. That keeps them measuring the same wiring the app uses and avoids hidden global state.

In runBackup the code calls AppDB::instance() directly in five places. It writes the floor dump from noteDao() and categoryDao(). It reads every note and category through their repositories to prepare the restore. It binds an AppDB reference for the timed table restore on the worker. The other bench files do the same, and their widgets are built without any context. Now that the app is assembled around an AppContext, the singleton calls bypass the objects the bench set up. If the context ever owns a different database, these calls would time the wrong one. I would rather route everything through ctx.app(). That means notes() and categories() for the DAOs and db() where the worker and getDB() are needed, so the restore lambda keeps the same transaction code against the context's database.

I could cache AppDB::instance() in one local and leave it at that, but that keeps the global dependency. Going through BenchContext makes every scenario follow one pattern. This file needs app/AppContext.h. The sibling scenarios (ui, store, statistics, editor) change in the same way, and their widgets now take ctx.ui(). BenchContext must expose app() and ui(), which still needs a check. A check worth running is that the backup bench, with the database opened by the bench context, writes a dump and restores the same note and category counts as before.